After a file loads, the spelling re-check and the harvesting of the buffer's words for completion run only when something has installed hook pointers. In a bare widget or a test, neither happens. Loading a file should always do both, with no setup required.

Today load_opened_file calls spelling_after_load_hook only when auto_spell_check is set and the pointer is non-null, and it calls completion_words_hook only when that pointer is set. Both pointers start as nullptr and are filled in by install_spelling_hooks. That indirection used to keep the file-loading code apart from the spelling and completion code, but both are members of the same class now. The after-load routine sits in an anonymous namespace and cannot be called directly, so the widget only gets it by installing the hooks. I'll make spelling_after_load a member, have the loader call it directly when auto_spell_check is set, and call buffer2dict(true) unconditionally.

The three static pointer definitions in this file go away, including config_writable_hook. Its caller in the read-only toggle has to move to window_services.config_writable. The tests that save or clear that pointer need updating too. install_spelling_hooks becomes dead. A test should load a file with auto_spell_check on and off and check that the marks and the completion words come out right with no hooks installed.